Several test suites each repeat the same setup: they create a temporary directory, switch the process's current directory into it so trace files land there, and restore the old directory afterwards. The wanted outcome is one shared fixture that does this, so each suite stops carrying its own copy and none can get the restore wrong.

Right now TestReceiptCommit keeps a QTemporaryDir m_work and a QString m_oldCurrent. initTestCase saves QDir::currentPath() and switches into the temporary directory, and cleanupTestCase switches back. TestReceiptPrint, TestReports, TestTableService, TestReceiptScreens, TestDbSession and the CounterScreen helper each hold the same pair and the same two steps, sometimes in the constructor and destructor instead of the test slots. That is a lot of duplicated state, and a suite that forgets the restore would leave the next code running in a directory that is about to be deleted.

I'll add a TemporaryWorkingFolder in support/working_folder.h. It switches into its directory when constructed and restores the old path when destroyed. As a member declared before m_db, it is built before the DbSession and, since members are destroyed in reverse order, outlives it, so any trace written while the session closes still goes into the folder. I could instead keep the switch in initTestCase and call a shared helper. But that still needs a matching call in cleanupTestCase, which is exactly the step that can be forgotten. The folder switches at construction, before initTestCase runs rather than inside it. It should not matter, though I should check that nothing earlier depends on the old path. In TestReceiptCommit both test-case slots go away entirely. A test should pin down that the path changes while the folder is alive and is back to the old one afterwards.